When the command-line transcribe job opens a file, it goes through the same path the window uses for playback. That path may convert the file into a playable copy and leave it in the cache, even though the job only reads the sound and never plays anything. This wastes time and disk space, and it gets worse as a batch command arrives. The job should read the file as it is. It should still fail with the same clear, user-facing messages for unreadable, empty or unopenable files.

Today `transcribeFile` calls `BCMediaOpener::open(path, report, stop)`. That is the window's opener: besides checking the file, it can hand the file to conversion and produce a playable copy in the cache. A transcription only needs the audio, so I want a separate entry point that checks and inspects `path` but never converts it. It resolves the path to absolute and refuses it if it is not `readable` or has size under 1. It then loads a `BCAsset` and treats a `BCError` from the load as unreadable. If the asset has no audio and no video tracks, it throws the user's "couldn't be opened… damaged, protected (DRM)…" sentence. I keep `inspect` out of this because its errors are internal messages meant to send the file to conversion, and here there is no conversion to fall back to.

For edge cases: some files report no usable duration. When the asset's duration is non-finite or not positive, I fall back to `probeDuration`, and if that is still not positive I throw the same sentence. `original` and `playable` are both the file's own URL. `hasVideo` and `hasAudio` come from the tracks, so the caller's existing "no audio" check still applies. The header needs the declaration and its comment. The CLI transcribe path switches to the new function, and the planned batch command can share it. Tests should cover that no cache file appears, that an empty file gets the 0-bytes message, and that an unprobeable duration is rejected.